An ad page can call the bridge's openUrl as often as it likes, and each call with a download_url goes straight to the system browser. A page that asks in a loop opens tabs without end. Download links should reach the browser at most once every 3 seconds per ad page kind, so a banner and an interstitial do not share the limit. Links that never get opened should not use up that window.

Right now BannerJsModel::onCommonCall parses the openUrl argument. If it is a JSON object with a string download_url, it calls web::openUrl directly with no limit. The best place to keep state is the HtmlAdAdapter behind the model. Each page kind is its own adapter singleton, so holding the state there gives a banner and an interstitial separate windows. I'll add an openLink method that reads ServiceClock::steadyNanos. It refuses with a log line if a link was already handed over less than 3 s ago, and otherwise calls web::openUrl. The time is recorded only when web::openUrl returns true, so a rejected address such as a file URL doesn't start the window. I use a separate m_linkOpened flag rather than a zero sentinel, because the steady clock could be small at start. The comparison is strict, so exactly 3 s later is allowed.

The header needs cstdint and the two members. A test should inject the steady-clock source and check several things: bad JSON and a non-web address don't count, a second banner link 100 ms after the first is refused, an interstitial link still opens in that same window, the banner is refused at 2999 ms and allowed at exactly 3000 ms, and the window then starts over.